Every call to EnsurePostTables does two things. It runs a PRAGMA statement to work out which schema holds the base database. It also executes the full create-tables SQL, even though the post tables already exist on nearly every call. This path is hot, and preparing and running statements each time is wasted work. It can also trip over statement or locking state. EnsurePostTables should return the same result as now, target the same schema, and reach it without running any SQL when both tables already exist.

Today BaseSchemaName prepares "PRAGMA database_list" and walks the rows looking for a name equal to "dbBase", compared with sqlite3_stricmp. If it finds one it returns that text, otherwise "main". EnsurePostTables then always calls sqlite3_exec on PostTablesSql for that schema. I don't have the SQL text in front of me, so I won't assume how it avoids re-creating tables. Either way, a full exec of DDL runs every time.

For the schema name I can ask sqlite3_db_filename(db, kDbBase) directly. It returns NULL when no database is attached under that name, and the lookup is case-insensitive like every schema name. One subtlety is that I now return the constant kDbBase, not the attached name's actual spelling. Since schema names are case-insensitive, that is fine when the name is quoted into SQL. For the existence check I use sqlite3_table_column_metadata with a NULL column name for both TEvtPostCtrl<suffix> and TEvtPost<suffix>. It returns SQLITE_OK only if the table exists, and it reads the loaded schema without preparing a statement. That avoids writing a hand-rolled sqlite_master query, which would bring the statement back. If either lookup fails, I fall through to the existing exec path, so a half-created pair still gets completed. The suffix validation stays ahead of this, so I only build table names from a valid suffix.

A test should cover several cases. On a fresh database the first call still creates both tables. A second call returns true and leaves the schema unchanged. With a database attached as "DBBASE" in a different case, the tables land there. With only one of the two tables present, the other gets created.